Element type IDs and the candle and fuze names are written as bare hex numbers and string literals in several flow files. Each file keeps its own copy, and the copies can drift apart. The checks should share one set of names so they stay consistent and are easy to read.

This file has two tables of raw type IDs. kFlameTypes is 0x30, 0x31, 0x33, 0x34, 0x4c, 0x4d, 0x4e, and kFlammableTypes is the same except that 0x35 replaces 0x34. IsCandleOrOfType matches a candle by running strstr for "tmo_candle" on m_szName. The effects, level bar, zone stretch, steam, goal and restore files each define the same kind of constants on their own. Some of those names already disagree, for example kHelperType against an auxiliary element. I will move them all into a shared ElementTypes header with named constants and name predicates IsCandleName and IsFuzeName, and point every user at it. I prefer this over keeping local constexprs with better names, because local copies would still let the values drift apart.

Behaviour must not change. The named constants need to map to the same numbers: kExplosive 0x30, kCannon 0x31, kRocket 0x33, kBlowtorch 0x34, kGasFlask 0x35, and the three bomb types 0x4c to 0x4e. IsCandleName has to keep the substring match. IsFuzeName has to keep the exact strcmp match the fuze callers use now. A test should confirm that both tables still match exactly those IDs, and that a name merely containing "tmo_candle" still counts as a candle.